Timer counters can be configured, but the app exposes no operation to start or otherwise control a timer, and none to read its current state. A user cannot run a countdown from the UI. Callers need ops to control a timer by id and action and to read its view. Like the other counter ops, these should refuse before start-up. Unknown actions and non-timer ids should be rejected with clear messages.

The ops file registers counter operations such as AddCounter, GetCounterLog and ImportCounterAsset. Each apart from GetCounterDesigns is a thin wrapper: it returns Fail unless app.requireReady() succeeds, then forwards to counter::Service. Nothing forwards to the service's timer controls, so a timer counter can be saved but not driven. I am adding two wrappers in the same shape. One takes an id and an action string and calls ControlTimer. The other takes an id and calls TimerView. Both return a counter::TimerView and are registered in kCountersOps next to the others.

I keep validation in the service, not in the ops layer. Rejecting an unknown action such as "jump", and a number counter passed as a timer ("таймер \"deaths\" не найден"), probably belongs to the service's own error handling. That keeps the ops file purely a ready-gate plus dispatch. The page config separately embeds the timer view for timer counters.

Tests should cover several cases. Both ops must fail before start-up. A saved countdown timer with startSec 600 should read 600000 ms and not be running. After a start it should be running in countdown mode. An unknown action and a non-timer id should give their exact errors. GetCounterValues should show 599 or 600 just after the start.